The viewer has two private copies of the same small helpers. One looks up a page's index entry with a bounds check. The others give the line height and the cell width, each clamped to at least one pixel. The copies sit in separate files and have already drifted apart in form, so a later fix to one could easily miss the other. I want a single shared definition that the viewer's code paths all use, with the same results as today for out-of-range pages and zero metrics. The aim is consistent behaviour and less duplicated code.

Right now this file has an anonymous namespace holding entry_at, line_height and cell_width. entry_at returns nullptr when the page is negative or at or past document.index.size(), and otherwise a pointer into document.index. The two metric helpers wrap viewer_window().metrics.line_height and cell_width in std::max<int32_t>(…, 1), so scroll arithmetic never divides by zero or uses a zero-sized unit. The window procedure file keeps its own anonymous-namespace copies with the same logic, written with a local ViewerWindow reference. It uses them for link hit testing in on_mouse and for show_link_information. Two copies of one rule is the actual problem.

I'll move the definitions out of the anonymous namespace in this file and declare them in its header, so the other file can link against them. Since they become external symbols, the names need to say more than entry_at or line_height, which are generic enough to clash. I'll call them page_entry, view_line_height and view_cell_width. The header gets short comments: the entry is nullptr when there is none, and the units are each at least 1. The header also needs hyp/document.h for IndexEntry.

Another option would be a small inline header of its own. But the bodies call viewer_window() and read the global document, both already available in this file, so putting them here next to ensure_layout and renew_scroll_ranges keeps them with their main users. Making the helpers members of ViewerWindow would not work for page_entry, because it depends on the document and not on the window.

The edge cases stay as they are: a negative page, page equal to the index size, and metrics of 0 or negative that clamp to 1. Callers in this file (ensure_layout, renew_scroll_ranges, scroll_view, scroll_view_by) switch to the new names. So do the window-procedure callers (show_link_information and the hit test in on_mouse), and that file drops its duplicates. Any other file that may have private copies still needs a look. While I'm at it I'll rewrap the long WalkFonts return line in viewer_walk_fonts and tidy the small view() accessors elsewhere. Neither changes behaviour.

Tests should pin down the contract now in the header. page_entry returns nullptr for -1 and for index.size(), and the correct entry for 0 and for the last page. view_line_height and view_cell_width return 1 when the metrics are zero and return the metric itself when it is positive. Existing scrolling and link-hover tests should pass unchanged. Those tests confirm that vertical and horizontal steps still use the same pixel units, and that a click maps to the same line and document x as before.